Tile override files are read whole into memory whatever their size, so a huge or mistaken file in the tiles directory costs time and memory, even though no more than pattern memory (8 KiB) can ever be used. Files larger than pattern memory should be refused by their size alone, never read, with a message giving the size and the limit. A file of exactly 8 KiB must still work. A PNG asset whose companion .bin is too large should still load its whole tiles, just without lead and trail bytes.

Today read_bin_file calls override_read_file with INT_MAX as the cap. That means any file, however large, is pulled into a heap buffer before anything looks at it. Only pattern memory's worth of bytes can matter, so the cap should be the pattern-memory size. override_read_file already returns -2 with the size filled in when a file is over its limit, apparently without reading it, the same path the manifest reader uses. Lowering the cap therefore gives "refused by size" for free. I don't need a separate stat.

I want the reader itself to print the "Override file too large (N bytes, at most M)" message and return -2, distinct from -1 for unreadable or empty. Callers then tell the cases apart and don't stack a second, misleading message. In load_asset, the raw .bin path prints "Cannot open" only for -1 but still fails on any negative result. For the companion of a non-tile-aligned PNG, -1 keeps the "need companion … not found" message. Only a non-negative length builds the padded lead/trail buffer. On -2, the asset falls through to the PNG's own tiles, as the new comment says. The header comment for read_bin_file needs to describe the three outcomes.

A test should make sparse files with truncate so nothing large is actually written or read. It should cover exactly 8192 bytes, which loads whole with no stderr, and 8193 bytes and 64 MiB, which are refused with the exact message. It should also cover a PNG with a 32 MiB companion, which loads its 16 tile bytes unchanged.